Reading a double from a string should match what the C library's strtod reads, but some hexadecimal-looking texts come out differently. "0xinf", "-0xNaN" and "0XINFINITY" become an infinity or a NaN, where strtod reads only the 0 before the x. With some standard library versions, "0x1p+-3" or "0x8Ep-+8" read a malformed binary exponent, where strtod stops at the 'p'. ToDouble should give strtod's result for all of these, and for forms like "0x.p1" and "0x1.p1", so parsing is the same on every platform and does not depend on the library.

ParseDouble treats the text as hexadecimal whenever it starts with "0x" or "0X" and the third character is not a sign. It then hands everything from after the prefix to the string's end to std::from_chars with chars_format::hex. Two things in from_chars differ from strtod. It accepts "inf", "infinity" and "nan" in place of digits, even in hex format. Some implementations also take "p+-3" as an exponent. strtod reads neither. For "0xinf" it reads the leading 0. For "0x1p+-3" it reads 0x1 and stops before the 'p'. Checking the result after the call cannot catch these, because from_chars reports success.

So I want to bound the input before calling from_chars. A small scanner will find where strtod's hex number ends. That is hex digits, then at most one point and more hex digits, with at least one digit overall. A 'p' exponent counts only when a decimal digit follows it and its optional sign. If there are no digits at all, the scanner returns its starting point. In that case the text is not hex, and the ordinary decimal parse of the whole string reads the "0" and stops at the 'x'. This also covers the old check for a sign after the prefix, since a sign is not a hex digit. With that, the special case for an invalid_argument result in hex mode goes away: every invalid_argument returns 0.0. The out-of-range path through IsTooLarge stays as it is, now measured up to result.ptr inside the bounded range.

Edge cases to think through:
- "0x.p1": a point with no digits, so it is decimal and gives 0.
- "0x1.p1": the exponent applies, giving 2.
- "0x1.8p--1": stops before the 'p'.
- "-0xNaN": the sign is stripped earlier and negated at the end, so it gives -0.0. That is probably what strtod returns too, but the comparison test should confirm it.

The existing test that compares against strtod over a list of texts is the natural place to pin this down. I'll add "0xinf", "-0xNaN", "0XINFINITY", "0x1p+-3", "0x8Ep-+8", "0x1.8p--1", "0x.p1" and "0x1.p1" to it. Callers in the string class pass a terminated string, so the scanner can rely on the NUL to stop.